The moving-average and filter studies read each bar's window highest and lowest as interleaved pairs, so every vector read must be shuffled apart before the range can be taken. I want that shuffle gone from these hot loops, with identical results.

Today vma_pass, like vhf_pass, takes a raw pointer from fb.extremes(0) and hands it to window_range_at. That function calls study_window_hl on hl + 2 * j, which splits interleaved highest and negated-lowest pairs into hi and lo lanes. That split is a permutation on every vector of L bars. Instead, I am switching the block's extremes to two contiguous float rows, highest then lowest, a fixed row stride apart. The builder is then rewritten to double spans on separate hi and lo streams. window_range_at can then widen each row straight into a vector. It needs the whole field_window_block for the row base (fb.hl + fb.n - 1 + j) and fb.n, so both callers pass fb and drop their hl pointer.

Both callers change in the same way, and the row offset must line up with the window that ends at price k + 2. Tests should check that the ranges, and so the efficiency ratio and the VHF values, match the pair layout for L 4 and 8. They should cover several window lengths, partial last vectors, and flat windows that must still give the plain factor or the missing value.